When the catalogue row turns gift-money or service-money calculation on or off, timed bill lines should follow that row's own pair of settings. Today nothing confirms it, so a timed line can be priced on settings the catalogue no longer holds.

In settingsFromTheOpenRows the test checks isCalServiceMoney, timedCalGiftsMoney and timedCalServiceMoney on the LinePricingSettings built by linePricingSettings(sn, cy). Every flag it checks is true at that point, so a passing test cannot show which row the timed pair comes from, or whether the two are swapped. I suspect the timed pair is copied from somewhere other than the CY_config row's own isCalGiftsMoney and isCalServiceMoney. I still need to read linePricingSettings to confirm that and make the timed fields read that pair.

To pin this down, the test sets CY_config's isCalGiftsMoney to 'n' and isCalServiceMoney to 'y', calls cy.reload(), and builds the settings again. timedCalGiftsMoney must then be false and timedCalServiceMoney true. Giving the two flags opposite values catches both a wrong source and a crossed mapping. The reload matters because the settings must come from the row as it now stands in the database. The later part of the test, which updates SN_config and CY_config, continues after this check.